Adding a node from a tree node's context menu in the channel editor does not behave like adding one from the toolbar. After a menu add, the property sheet keeps showing the node that was selected before, not the new folder, channel or connection. Also, when the id counter has no ids left, a menu-added folder or connection quietly does nothing. Menu adds should select and show the node they just created, the same way toolbar adds do. When a folder or connection cannot be added for lack of ids, the user should be told why, in both the editor page and the channel picker.

At the moment runChannelNodeMenuItem returns a plain bool. It is true when the item belongs to the node's menu, and the caller then sends TreeEditedEvent. Inside it sits one long if/else chain. The chain handles Rename and the named add items ("Add connection", "Add new constant", "Add new Virtual channel", "Add modbus channel"), then falls through to a folder add chosen by node type. Each addXxxNode call already returns the node it made, but the result is thrown away. So ChannelEditorPage::runNodeMenuItem only reloads the model, expands the tree and fires treeEdited, and the sheet stays on the old selection. When an add returns nothing because no id is left, nobody learns of it.

I am changing the bool to a small result struct holding three things: whether the item ran, the node it added, and a refusal text. Both callers need more than "it ran". The page wants the added node so it can call tapNode on it, as a tap on the row would, after the reload and treeEdited. Both the page and the ChannelTreePicker want a message to show. I could show the message inside the menu function, but it has no MessageSink. Passing one in would also tie the pure tree logic to UI output. Returning the text lets each caller use its own sink.

To get the add result cleanly, I will move the add branches into a helper in the anonymous namespace, addFromMenu. It returns the node from each branch, and the dispatch order stays the same. Rename stays in runChannelNodeMenuItem and returns early with ran set and nothing added. When the helper returns null, I fill in the refusal with ChannelCounters::noIdLeftMessage(). Channels take no id, so a null result should only come from a folder or connection finding none left. I will say that in a comment rather than tell the kinds apart. I should check that the channel-add functions really cannot return null. Otherwise a channel add could wrongly show the no-id message. tapNode will be called with a null node after a refused add or a rename, so it probably needs to handle null, and I should confirm that it does. The toolbar gets a matching takeId wrapper that shows the same message and skips the insert. That way both paths refuse in the same words.

The header needs QString for the struct's member. In the picker, the refusal shows even when ran is set, and TreeEditedEvent is still sent when ran is true, just as the bool drove it before. The page shows the refusal before reloading, and a refused add still reloads and fires treeEdited, which does no harm.

Tests should pin two things. First, each menu add (a modbus channel on a connection, a constant, a virtual channel, a connection on the root) leaves the sheet showing the last child of the node it was added under. Second, a project whose counter sits at ChannelCounters::largestReadId refuses "Add new folder". The child count must stay the same and the message bar must show noIdLeftMessage. The connection-sheet check must compare the name field with the shown node's own connectionName rather than a fixed "PLC", since a new connection can have a different name.